The session can now play a load profile from the File menu, but the main window never says whether a profile is playing or which of its rows comes next. Someone running an exercise cannot tell what the profile will do or whether it has stopped. The status bar should name the playing profile and its next row, and show nothing once the profile ends or is stopped. This should work in every interface language.

The status bar holds three labels today: simulated time, speed and recording. The recording label takes the stretch factor 1, so it fills the rest of the bar. I add a fourth label, m_profileLabel, after the recording label and move the stretch to it. That keeps the first three as they are and gives the profile text the leftover width. The text itself comes from scenario::ProfileStatusText applied to m_session->profile(). The wording and the "nothing playing" case then stay in the scenario layer and are not rebuilt in the shell.

The text has to follow two things. The first is the clock. A row becomes due as simulated time passes, so showSimulatedTime is the natural hook, since it already runs when the shown time changes. A row is reached only a few times a day, though, so I compare against the label's current text and call setText only when it differs. That avoids relayouts on every tick. The second is user commands. LoadProfile and StopProfile both end in refreshTimeStatus, so that function calls showProfileStatus as well. A load or a stop then shows up at once even while the clock is paused.

The test should load industrial_shifts.csv through the file chooser hook in each language. It should move the clock across rows and check that profileLabel names the profile and its next row, up to the last row. After Stop profile, the label should be empty.